The Earth System region is still wired straight into the application object. Its region table points at member functions of GameApp and BattleEngine for waves, helpers, quest drops, quest checks, quest completion, convoy movement and the return hint. GameApp also carries a per-region frame method. Because of this, the shell has to know about every region, and the region's quest logic cannot be tested or reused without the full application. The region should describe itself through free functions and a scene identifier, so GameApp only runs whatever scene it is given.

Today kEarthSystem fills its RegionData hooks with pointers to members: BattleEngine::RunWavesEarthSystemA/B and SpawnHelpersEarthSystem, and GameApp::PlaceQuestDrops, CheckEarthSystemQuests, CompleteQuest, MoveConvoy and ShowReturnHint. Its scene slot is scenes::EarthSystem, a thunk from scene_entries. GameApp::EarthSystemFrame forwards to RunRegionFrame. The result is that GameApp's header has to declare region-specific methods and state such as secondsInArea and returnHint. The shell is becoming a scene set handed to GameApp with SceneId targets, so these member hooks have to go.

The quest functions are turning into free functions that take GameApp& and RegionScene&. Per-area state moves to the scene: returnHint lives on the scene, and secondsInArea comes from scene.Session(). Helper spawning becomes data, read through the region's helpers() and passed to SpawnQuestHelpers, instead of a BattleEngine member. That is why this table lists EarthSystemHelpers in place of a member pointer. I could have kept member pointers on some new region class. Free functions keep RegionData a plain constexpr table, though, and tests can call CheckEarthSystemQuests(App(), Region()) directly. The frame method is deleted, because the RegionScene that takes over from it will drive the frame.

The includes follow the moves. The backdrop and shape headers now come from hud/. I also need quest_progress, region_data, quest_helper_tables and waves/earth_system_waves, and the region now gets its own header. RegionData's hook types and the SceneId enum must match. I still need to check how RegionData declares its hook signatures. Tests should pin down that quest checks read the session's seconds, and that completing the same quest a second time changes nothing.